Where the users of a PC share the stop database through a group, compacting or restoring it can leave some of them unable to write it afterwards. The compacted copy is made with SQLite's own file modes, and a restored file comes out of the backup with the modes it was archived with. Either file then replaces the database and takes its place with the wrong permissions. The replaced database should keep the group and permissions it had before. Failures from compact and restore should also come back as a kind of failure with a full-sentence message and a separate detail, not as loose text.

Today compactDatabase and replaceDatabase both end by renaming a staged file over the database through renameOver, which only calls store::durable::commitBeside. The rename is atomic, which is what I want, but the new inode carries whatever modes it was born with. For a compact that is the file VACUUM INTO created under the process umask. For a restore it is the file the archive extracted with its archived modes. A database that was 0660 for a shared group can come back 0644, or owned by another group, and the other users lose write access with no error anywhere.

Copying the bytes into the existing file would keep its inode and modes, but it gives up the all-or-nothing rename that the crash tests depend on. Fiddling with the umask around each caller only covers the SQLite case, not the archive's modes. So the fix belongs in renameOver itself, just before the commit. I stat the target, and if it exists I chown the source to the target's group (uid left as -1) and chmod it to the target's mode masked with 0777. Both operations feed one place, so compact and restore are covered together.

There are edge cases to handle. When the target does not exist yet, stat fails and I change nothing. chown to a group the user is not in is refused; then the file keeps the group it was made with, and I ignore the return values on purpose rather than failing the whole replace over it. Masking with 0777 keeps setuid, setgid and sticky bits off the new file.

In the same pass the error reporting moves from a QString why plus a CompactResult enum to a structured error. It carries a kind (None, InUse, Leftover, Damaged and so on), a full-sentence message and a detail. compactDatabase now returns that error and takes no out-parameter. verifyDatabase takes a subject such as "The database" or "The compacted copy" so the message can name what failed. replaceDatabase fills the error through its pointer. "Another program changed the database while it was being compacted" used to be a plain failure and is now Kind::InUse. The leftover copy's name travels in the detail, and the compact window reads it from there.

The tests have to follow all of this. I add a small compact helper that stores the returned error and hands back its kind, so the assertions stay one line each. The messages become whole sentences ("The database is open on another screen."). The damaged-copy case checks the message and that the detail starts with "row ". The damaged-restore rows compare exact messages. A truncated file and a text file now share the "not a Tarrowby Stopwell database, or it is damaged" wording, while a garbled page is "damaged" and a dropped table names PWord. The crash child just calls compactDatabase and drops its result.

The new test has to pin down the permissions for both compact and restore. It chmods the database to 0660 and sets umask 022 while the operation runs, so a file created with default modes would come out 0644. After the operation it restores the umask and checks that st_mode & 07777 is exactly 0660. For the restore row it also confirms that the content is the backed-up content, so the assertion is made on the file that was actually swapped in.